Decimating a mesh can leave triangles tilted steeply away from the implicit surface they approximate. The smoothed vertex normals then point against their own triangles, and the built parts shade wrongly. Decimation should keep every triangle roughly aligned with the surface it stands for, so normals stay on the correct side.

Today decimate rejects a collapse only when a triangle degenerates, turns too far from its previous normal (minTurn_), or gets worse quality below minQuality_. Nothing compares a triangle with the field it samples. So a run of collapses can tilt triangles step by step, each step allowed, until the face leans far from the surface. Averaged vertex normals then end up on the wrong side of some triangles. The only way to judge "leaning from the surface" is the field's gradient, so decimate needs the surface Field as a required parameter, placed before the optional importance. Every caller has to pass it, for example hideField and udderField in buildCow.

Vertices only merge into neighbours and never move, so the Decimator can compute each vertex's surface normal once in its constructor. Each candidate triangle is then checked against the sum of its three corners' normals, and rejected when the dot product is below 0.4. relax does move vertices, so it needs a matching test against the gradient at the triangle centroid. A test should build a part and assert that no corner normal points against its triangle. A check for this in finish could catch it.